On a fresh install, the overcut fields (angle and close) in the Device Manager's change dialog cannot be unlocked. The unlock password has no built-in value, so nothing the user types matches, and they are left with no way to change their overcuts. What should happen instead: when no password is set, "Change" lets the user choose one. Choosing it unlocks the field they pressed, and every later dialog asks for that password rather than offering to choose a new one. Each dialog still opens locked, and only the field whose button was pressed unlocks.

At present, ChangeDepthDialog takes a Prompts pointer and a predicate over the entered string. ask_unlock prompts for "Password" and passes the text to unlocks(kernel, entered). unlocks returns false whenever the stored unlock_password is empty. That is intended so that an empty entry never unlocks, but it also means a new install, where declare_device_manager_settings gives the setting an empty default, can never unlock anything. The dialog has no branch for the case where no password exists yet.

I would rather not leave the choose-or-verify decision inside the dialog. It belongs with the setting itself, so I am moving the unlock password into its own unit, gui/windows/unlock_password.h. That unit declares the setting (keeping it secret, still with no built-in value) and provides ask_to_unlock(kernel, prompts). If no password is set, it asks for a new one and then for confirmation, stores it, and returns true. If one is set, it asks once and compares. The dialog then only needs a std::function<bool()>, and DeviceManagerWindow::change_row builds it from the gui module's prompts. When prompts are missing, the lambda returns false, which takes over from the old null check. GuiModule::initialize also declares the password, and declare_device_manager_settings delegates to the same declaration. Both paths therefore rely on declaring it twice being harmless, which I still need to check in Kernel::setting. The old unlocks() and its test in the device groups tests go away.

Edge cases: the confirmation must match before anything is stored. An empty choice should probably be refused. A wrong password leaves the field disabled and may be retried. No message prompt should come up on the verify path.

The window test should cover the whole sequence. A fresh dialog starts with angle disabled. Answering "knife" twice on the angle button enables angle but not close, and UNLOCK_PASSWORD_KEY is stored as "knife". Setting angle to 0.55 and applying stores 1/angle_value and leaves 1/close_value at 0.97. A second dialog starts locked again. A wrong attempt followed by "knife" enables close only. It should also check that exactly two password prompts and no messages were used, which proves the stored password is asked for and not chosen again.